Writing a ModelObject's XML allocates fresh strings for every element and attribute. One escaped copy is made for uid and one for type, on top of the stream's own per-call results. Serializing large service responses should stop allocating per element once the stream's buffers have grown, without changing the XML produced.

Today ModelObjectImpl::outputXML escapes m_uid and m_type through the free toXmlString, which returns a new std::string each time. Those temporaries are then handed to writeAttribute, which itself returns a std::string by value. The stream's operations are moving to returning const references into buffers the stream owns. It is also gaining an escape member that escapes the same way toXmlString does, into its own buffer. So I switch both attributes to stream.escape and drop the XmlString include.

The catch is lifetime. escape's result is valid only until the next escape call, and each operation's text only until the next operation. Each escaped value has to be consumed by its writeAttribute right away, inside the same insertion chain. I also need to check that writeAttribute copies the value into its own buffer rather than aliasing the escape buffer. ServiceDataImpl and the binding templates need the same treatment. A test should check that the produced XML is byte-for-byte unchanged, including values that need escaping.